Several graphics test files each define their own private copy of the same helpers: one reads a whole file into a byte vector, another flattens a Surface's rows into bytes. These copies are identical and drift-prone. The tests should share one definition of each, so a fix or change happens in one place and new tests can reuse them.

Right now this picture-tool test has its own `readAll`, which opens a path with an ifstream in binary mode and copies it into a `std::vector<uint8_t>` through istreambuf iterators. It uses that to feed the `.entry` file written by the tool into `DecodePackedPicture`. The picture-fixtures test has a byte-for-byte identical `readAll`, and another test defines `pixelsOf`, which flattens a surface row by row without row padding. The shared test header in `varnel::test` already holds `maskSurface`, so I'm moving `pixelsOf` there as an inline function. The file reader goes into a common fixtures header as `test::fileBytes`, and each caller includes it and drops its local copy.

Behaviour has to stay the same. An unreadable file should still give an empty vector, because the fixtures test checks `bytes.empty()`. The helpers stay inline in headers so including them from several test files causes no link clash. The existing tests already pin this down, so no new test is needed. I still need to check that `fileBytes` reads in binary mode like the old helper did.